When the terminal widget switches between teletype and VT100 emulation, whatever was on screen is lost, because the new emulator brings its own empty buffer. Switching emulation should keep the visible text, attributes, colours and cursor position, so the user's session looks unchanged.

Each emulator appears to own its own TQuavTerminalBuffer. SetEmulator just points the widget at a different one, so after a switch the screen shows that buffer's stale or blank contents. I plan to give the buffer a method that copies another buffer's cells and cursor. The terminal's new SetEmulation can then call it right after SetEmulator, when the old and new buffers differ. Copying is simpler than sharing one buffer between emulators, which would tie their lifetimes and state together. The copy covers the five parallel arrays: chars, charsets, attrs, foreground and background colours.

The two buffers may differ in size, so I copy min rows by min columns and align the rows at the bottom of the scrollback-plus-screen area, since the bottom is what the user sees. If wideChars_ differs, the item sizes probably don't match, so I do nothing; I also return early when copying onto itself. The cursor row is clamped to FirstRow–LastRow and the column to colCount_-1, then the screen is invalidated. A test should switch from a taller buffer to a shorter one and check that the bottom rows and a clamped cursor carry over.